A Replace All of query layouts also deletes the host's own query print layouts (author "System") from the target company, while the host's own document layouts are spared. The host's layouts should survive, just as they do for documents. The listing of query layouts itself should not change.

Today `writeData` with method 0 calls `listLayouts` and deletes every code it returns. For modes other than 1, the listing query selects layouts whose author is not 'System' and whose type code is like 'USRT%'. It then goes on with a further clause I need to recheck, which probably brings in the host's own query print layouts. The listing needs those rows, but Replace All treats everything listed as removable. I don't want to narrow the listing, because that would hide the host's layouts from users. Instead I'll add a `removable` flag that defaults to false. Existing callers keep today's query, and only the removal pass asks for the narrower set.

In mode 1, the document query already excludes 'System', so the flag only changes the query for modes other than 1. That query keeps user layouts of type 'USRT%' and 'USRP%' whose author is not 'System'. I still need to write both the quoted form (server type 5) and the plain form. The Replace All test for query layouts should check that only USRT9 gets a removal line, and that "System query print" is still in RDOC after the write pass.